When a run is stopped by a termination signal just after a checkpoint completes, the files that only the previous checkpoint named can be left on disk. Those files are deleted by their owners only afterwards. The cleanup should remove them, so that only the newest checkpoint remains and a restart from it still finishes the run.

Today pi_save_state writes the new checkpoint and, when old states are not kept, unlinks the previous state file and drops it from the workfile list. Files named only by that older checkpoint (numbers and factor sets moved into their own files) are handed back to their owners, which delete them right after this. The code does not remember which files the older checkpoint named, so nothing puts them back under the cleanup. If a SIGTERM arrives in that gap, they stay on disk. The fix is to keep copies of the newest checkpoint's named files. On the next save, each kept name that the new checkpoint no longer names goes to mp_workfile_add, and so does the old state file, before anything is unlinked. The header then needs pi_forget_kept_files, because pi_init and the end of pi_run must clear those copies.

A test needs the kill to come from a catchable signal, since SIGKILL runs no cleanup. So the hook pi_kill_after_saves gains pi_kill_signal, which defaults to SIGKILL so that existing tests keep their behaviour. run_driver_child passes the signal on. The test sends SIGTERM after checkpoint 2 and after checkpoint 3. It should confirm that the child exits with status 128+SIGTERM and that only one checkpoint is left. Restarting from that checkpoint must produce 200000 correct digits and leave nothing behind in the work directory.